The test setup in the kaCreateLod test spends two separate statements attaching two identical "rock" geometries to the root group, and other tests repeat the same pattern. Sibling attachments should read as a single setup step, consistently across the tests, with unchanged test behaviour.

Today the test builds a root kaGroup named "root" and calls appendChild twice on separate lines, each with a fresh kaGeometry named "rock". Two children with the same name are the point of the test: the printed output is expected to report the levels for that name. The style across the other tests is moving toward writing sibling attachments as one comma-joined statement, so this file should follow. The comma operator sequences its left operand before its right, so the children are appended in the same order, first rock then second rock. That keeps the child order the run walks unchanged.

I'm not introducing a helper for appending several children, because the other tests simply join the calls. No expected strings change, and the EXPECT_EQ on the printed messages should pass exactly as before.